A modal dialog that is meant to stay on top can still open hidden behind the program's always-on-top windows. This happens when its owner is the main window, which does not stay on top. Such dialogs should always appear above those windows, so the user can see and answer them.

Right now ModalRaiser watches for Show events on modal top-level widgets when window frames are present. It queues a zero-delay raise and activation, which gets past focus stealing prevention. That is not enough when the window manager stacks a dialog together with the window it is transient for. If that transient parent is the main window, which lacks Qt::WindowStaysOnTopHint, the dialog stays in the main window's layer. The other always-on-top windows then cover it, whatever flags the dialog has and however often it is raised.

So in the Show handler, before the queued raise, I check the dialog's windowHandle(). If the dialog stays on top and its transientParent() does not, I clear the transient parent. The Qt parent stays as it is, so ownership, centring and lifetime do not change. I leave dialogs without the on-top hint, or whose owner already stays on top, alone. A null handle needs a guard. I also update the header comment for InstallRaiseModalDialogs. A test should check that after showing, an on-top modal owned by a plain window has no transient parent but keeps its widget parent, and that the other cases keep their transient parent.